The GUI engine owns a concrete flat file manager as a member and includes a header from the sprites folder. This ties the core engine to the flat and sprite kind folders. The engine should instead get its flat file service from whatever the kind folders register in the parts kind table. With no service registered, startup must fail cleanly with the existing "flat engine init failed" notice rather than crash. This matters so the core can be built and tested without every kind folder linked in.

Today CGUIEngine holds m_flatFileManager by value. Its constructor points m_spriteContext.flatFileManager at that member, Init calls m_flatFileManager.Init(mainSystem), and IsBusy asks m_flatFileManager.IsLoading(). The engine also includes partssound.h from parts/sprites. Every engine therefore carries the flat folder's manager type directly. The parts kind table already gathers the sprite and view makers from each kind folder, and it now also carries a FlatFileServiceMaker slot through SetFlatFileService and FindFlatFileService. That slot is where the engine should get the service.

In the constructor I ask PartsKinds().FindFlatFileService(). If it returns a maker, I call it and keep the result in a unique_ptr m_flatFiles. The sprite context receives &m_flatFiles->Manager(), or nullptr when no service is registered. I could have held the member through a pointer and only hidden its type behind a forward declaration, but that keeps the link dependency the table is meant to cut. The missing-service case has to be handled wherever the pointer is used. Init treats a null m_flatFiles the same as a failed Init and returns the existing SJIS error notice. IsBusy counts a missing service as not loading. Sprite code that reads spriteContext.flatFileManager probably needs a null check too, and I still need to check that. The sound header moves to parts/core, so its include path changes as well. The header must declare the new m_flatFiles member and drop the old one. The flat folder must also register its maker.

Tests should cover three cases. With no registered service, Init fails with the flat engine notice and IsBusy stays false. With a registered service, the sprite context points at that service's manager. IsBusy follows the service's IsLoading.